The main window has a fixed size, yet the window manager still offers a maximise button, which does nothing sensible. Tabbing from Start moves through the site check boxes in an order unrelated to how they appear on screen, because the sites are laid out alphabetically. On a dark desktop theme, the statistics labels pick up the theme's light text colour and become nearly invisible on the white window. The window should offer only minimise and close, Tab should visit the boxes top to bottom and return to Start, and the labels should stay dark on any theme.

The existing layout test already confirms that the sites appear alphabetically and that the three statistics labels carry their expected text. It says nothing about the window decorations, the keyboard path, or how the labels render. Each of these has a user-visible fault. The window is fixed-size but probably uses default window flags, so the maximise button still appears. Tab order probably follows widget creation order, which is site index order, while the screen shows alphabetical order. The labels probably inherit WindowText from the application palette even though the central area is painted white.

For the decorations, I set the flags explicitly. Qt::CustomizeWindowHint has to come with the hints, otherwise the individual button hints are ignored, so the test checks for it as well as minimise and close, and checks that maximise is absent. For Tab, I build the chain from the on-screen ordering rather than hardcoding indices. That way, adding a site does not break it. The chain starts at pbut, runs through the boxes, and ends back at pbut. For the labels, the fix is to give them an explicit black text colour, or a palette that does not follow the theme. Forcing a global style is the wrong tool here, because it would change the rest of the application.

The keyboard test needs a real active window, because QApplication::focusWidget() returns null while no window of the application is active. So the test shows the window, activates it, and waits for activation before clicking. Eight Tab presses cover the seven boxes plus the return to Start. The visited sequence must be box[2], box[0], box[4], box[5], box[3], box[1], box[6], then pbut, with box[2] (blogger) at the top. If the chain leaks into any other focusable widget, the sequence will show it.

The colour test checks the rendered result, not the palette value, since the bug is what the user sees. It installs a dark application palette with white WindowText before constructing a fresh Window1, calls Event_Open, and grabs the central widget. It then restores the saved palette before asserting, so a failure does not leak into later tests. For each of the three StaticText1 labels, it maps the label's rectangle into the grab and requires the darkest pixel to have a gray value below 64. That is enough to prove dark glyphs are present without depending on fonts or anti-aliasing.